A few source lines run past the project's line-length limit, for example the two tables of backup file names in the save routine. They make side-by-side reading and review harder. I want them rewrapped to fit, without changing behaviour or any file name.

In the save routine, backupNames lists four paths and masterNames lists four more. The loop that follows picks masterNames[i] when the command is MasterBackup and backupNames[i] otherwise, for i below 4. The first table sits on one line that is too long. The second already wraps, but at a point that leaves its first line long too. The fix is purely about layout. I will break each initializer so every line fits, putting the last one or two entries on a continuation line aligned under the first entry. I will keep the order and spelling of every string, so that index i still pairs the same backup and master names.

I am not restructuring the tables into one array of pairs, even though the parallel indexing suggests it, because that would change the logic under a formatting task. Some test files need the same treatment. That covers an over-long writeFileBytes call and long EXPECT_EQ lines. The existing save and backup tests should pass unchanged.